Copying a text box is fragile. The copy constructor copies every member by hand and deep-copies the image texture, and the destructor frees that texture. Any field added later can be silently left out of the copy. Copy assignment does not get the same deep-copy handling as construction. Copies should get their own texture, and ownership should be released correctly without a hand-kept member list.

Today `UITextBox` owns `image` as a raw `Texture*`. The copy constructor builds the base from `o.form`, calls `CopyFrom(o)`, clones the texture with `new Texture(*o.image)` when one exists, and then assigns about thirty members one by one. The destructor deletes `image`. The list has to be kept in step with the header by hand. The rule of three is only half kept: copy assignment is not given the same deep-copy treatment, so the implicit one would probably share the pointer and free it twice. Making `image` a value-semantic owning pointer from `core/ClonePtr.h` moves the deep copy and the cleanup into the member itself. The copy constructor and destructor can then both be defaulted, and assignment follows from the same member. I prefer this to a `unique_ptr`, which would forbid copying, and to keeping the manual list.

One thing still needs a look. The defaulted copy now goes through `UIBaseControl`'s copy constructor rather than `UIBaseControl(o.form)` plus `CopyFrom`. I need to confirm the base copy carries the same state, and check every other use of `image` against the new type. A test should copy a box with an image and check the copy holds a distinct texture. It should destroy both without a double free, check that a null image stays null after copying, and cover assignment too.